The menu-window dictation test finds the app's untitled windows by searching for the name "Vellumcaster" and treats the search output as one text blob. When the search lists more than one window, or the menu window's id appears inside another id, it can take several ids as the menu, cut part of an id when working out the recording window, or pass a multi-line value to the geometry lookup. The test should pick out exactly one menu window and one recording window. The comment explaining why the target window sits at the top left should also be clearer.

Right now the test runs xdotool search with --onlyvisible, the app's pid and the name "^Vellumcaster$" twice, and handles the output as a plain string. For the menu it trims the whole output and uses it as the window id, so if two untitled windows are already visible, the "id" has a newline in it. For the recording window it runs the same search, calls remove(menu) on the text and trims what is left. That is a substring removal. If the menu's id is a prefix or substring of the recording window's id, part of the recording id is cut away. If more than one other window matches, the result is several ids joined by newlines. In both cases windowGeometry gets something that is not a single window id, and the overlap check gives a wrong or meaningless result.

I want to put the search in one small lambda, capturing the pid as a string, that returns the ids split on newlines with empty parts skipped. The menu is its first entry, and value(0) gives an empty string rather than a crash while nothing has appeared yet, so the waitFor condition stays a simple emptiness check. For the recording window I take the same list, drop the menu with removeAll, which compares whole entries rather than substrings, and wait until something is left. The geometry check then uses front() of that list, which is safe because the wait only succeeds once the list is non-empty. This keeps the 10000 and 30000 waits and the focus check as they are.

I also want to reword the comment in SetUp. It should say plainly that the target goes to the top left because the window manager puts windows that give no position in the middle of the screen, where the recording window shows. The test should keep pinning down that the click does not take focus and that the recording window does not cover the menu window.